A pool has just been created with the wizard and saved. If I then open Preferences and press OK without touching anything, the pool should stay exactly as it was: saved, with its scores, reports and counted outcomes all current. It should also keep asking for its Internet connection later if it never chose one. Today, confirming the window with no edits appears to count as a change, which marks work as owed and records a connection the user never picked. A real edit in the window should still mark only the effect that its own setting declares.

When Preferences is confirmed, the window writes every page back into the pool. It sets the print header and footer by converting each text area to its stored styled form and calling SetSetting. The Internet page saves its proxy settings whatever they show. That is why the list of what OK writes into a bare pool includes "HTTP Proxy Address=" and "HTTP Proxy Port=8080". For a pool that stores none of these keys, every write probably looks like a change, so the pool turns unsaved and its reports and outcomes turn stale even though nothing the user sees is different.

The rule I want is that a value counts as a change only when it differs from the one the pool had. Where a key is absent, the pool had its default. Storing the default there writes the key but announces nothing and marks nothing owed. A stored value put back to the default is still a change. So is any value of a key whose absence means something other than its default: ProxyType, where absence means "never chosen"; the entry field names; and the bracket template. Keying on "is it stored?" alone is wrong in both directions, so the comparison has to be against the effective prior value. The print header needs its own handling, because the stored form leaves out the font the default text names. The same runs can therefore be spelled two ways. I'll compare the shown text with the pool's current styled text in stored form, and store the default when they match. The Internet page should only write when the pool already holds a proxy choice or the shown settings differ from what it loads. ToggleHelpTags has to follow the same rule: it always stores, and shows the tags itself when the value is unchanged, since no announcement will come.

Another test, in the Preferences suite, applies the upsets-in-total rule before a failure, and it needs an explicit uncheck so that a real change still happens there. The list of keys OK writes drops the two proxy entries.

This test should pin down the whole path. A new pool is saved and settled, then OK is pressed with no edit. Afterwards the pool must be saved, nothing may be stale, and ProxyType must still be unstored. Then I apply each edit on its own. Changing the points of a round leaves the pool unsaved with reports and outcomes stale but scores current, probably because it is rescored immediately. Unchecking a rule the pool never stored gives the same result. The print header and a proxy only leave the pool unsaved. After the proxy edit, ProxyType should read 1.